This benchmark carries its own copies of the peer-program plumbing: the cost record, CPU-time helpers, the free-port finder, the spawned-child wrapper, example-file setup, the ngtcp2 example run, median and the per-row summary. The shared benchmark header already has these, so the two sets drift apart. The shared versions also cannot report heap allocations per received datagram, which this benchmark prints. I want this benchmark to use the shared helpers, with the shared row summary able to report allocations per datagram. The benchmark's output and behaviour should stay the same.

Today this file defines, inside its anonymous namespace, the whole set of helpers for running outside peers. That is a `Cost` struct with wall, CPU, allocation and datagram counts, `seconds_of`/`cpu_of`/`self_cpu`, `have`, `free_port`, a `Child` class that uses `posix_spawnp` and reaps with `wait4` to collect CPU time, `ExampleFiles` and `prepare_examples`, `ngtcp2_examples`, `median`, `Row` and `load_average`. It also declares `extern char** environ` for the spawn call and a local `Clock` alias. The shared header `bench/peer_runs.hpp` already holds `kGiB`, a `Cost`, `seconds_of`, `median` and a `Row`, and probably the rest of these helpers too. So the same code lives in two places.

The one real difference is the allocation accounting. The shared `Cost` has only `wall` and `cpu`, and the shared `Row` tracks only rates and CPU per GiB. This benchmark records allocations and datagrams per transfer and reports `allocations_per_datagram()`. That gap is probably why the copy was never folded in. So I extend the shared types. `Cost` gains `allocations` and `datagrams`, both defaulting to 0. `Row` gains `allocs_per_datagram`, which `add` fills only when `datagrams > 0`, and `allocations_per_datagram()` returns the median of that vector, or 0 if it is empty. Other users of the header build `Cost` with just wall and CPU, so the new fields stay zero for them. Their rows never push a ratio, and the accessor returns 0 without dividing by zero or taking the median of an empty vector.

Then I delete the local copies and include the header with `using namespace bench`. `iperf3` keeps working because `Child`, `Clock` and `Cost` now come from the shared header; I still need to confirm `Clock` and `free_port` are defined there. The `extern environ` declaration goes too, since the spawn code no longer lives here.

`prepare_examples` can't simply vanish, because this benchmark needs a sparse `htdocs/blob` of a chosen size. The shared version probably only checks for the tools and makes the directory and certificate. I keep a thin local `prepare_examples(size, dir)` that calls `bench::prepare_examples(dir)` and, only if it reports `ok`, creates the blob and resizes it to `size` so it reads back as zeros. The inner call must be qualified. Unqualified lookup from inside the anonymous namespace finds the local two-argument overload first and stops there, so it would never reach the bench one. I also need to confirm the shared helper creates `htdocs`, or opening the blob will fail. The local `ngtcp2_examples` also goes, assuming the shared one takes the same `ExampleFiles` and returns `std::optional<Cost>`. Its arguments to gtlsserver and gtlsclient should match the removed ones, since the blob path is the only file-specific part. I'll check that before relying on it.

I could leave the copies and just share `Row`, but then `Cost` would exist twice and clash under the using-directive. Making the shared types a superset is the smaller, consistent step. I chose a local wrapper over adding a size parameter to the shared `prepare_examples`, so the header's other callers stay untouched.

What a check should pin down: the benchmark still compiles with no ambiguous names between the anonymous namespace and `bench`. Skipping happens when the gtls tools or openssl are missing. The ngtcp2 row measures a blob of the requested size. The allocations-per-datagram figure for this benchmark's own rows is nonzero as before, while rows from iperf3 or the examples, which leave `datagrams` at zero, show 0 rather than NaN.